The IMD meter gives wrong figures on real HF signals. Through a fading path, the two tones and the third-order products, a baud apart, are weighted differently wherever the channel changes across the station. A deep notch can pass the products better than the tones, so a clean station reads as dirty. Close to the noise floor, a station with -30 dB products also reads a few dB high. Operators rely on this figure to judge a transmitter, and no reading is better than a wrong one. The meter should report only when the path looks even and the products stand well clear of the noise. On a steady signal it should still report about once per second.

Today the meter waits for a run of clean reversals long enough to hold a one-second window plus the decision delay on both sides. It then measures the two fundamentals at f ± baud/2 and the products at f ± 1.5 baud, and compares both against the noise beside them. It accepts the products once they stand 10 dB over that noise. Whatever measure() finds, symbol() then resets cleanRun_ to 2 * kDecisionDelaySymbols, so the next attempt comes about a second later. Nothing in this checks whether the channel was even across the station or over the window.

The errors have two causes. First, a single bin of noise swings by several dB, so at only 10 dB clearance the noise correction is unreliable and a -30 dB station reads 3 to 4 dB high. I raise kProductsOverNoise to 31.6, which is 15 dB. Second, fading is selective. Two paths cancelling in a notch change the ratio of tones to products, and over a whole second the path is seldom steady. The fix is to read only windows where the path looks even, and to read shorter windows so that such moments are more likely. I set the window to half a second of symbols, (symbolsPerSecond_ + 1) / 2, but never fewer than 8 symbols, so very slow rates keep enough symbols in the window.

I can test evenness with cheap checks. A running power average with a four-second time constant, updated per sample in process(), gives the station's recent strength. I reject a window whose mean power falls below kFadedShare (half) of that average. I also reject it when its two halves differ by more than 3 dB. A clean idle has equal tones, so I reject tone imbalance over 3 dB. When the products are clear of the noise they should also be equal, so I reject product imbalance over 6 dB. For that check I add the noise to each product before taking the ratio, so a product sitting near the floor cannot blow up the logarithm. I considered trying to correct for the channel instead of gating on it. That would need an estimate of the channel's shape across the station, which this meter does not have, and a refused reading is the safer failure.

Rejection changes the pacing. If I kept resetting cleanRun_ after every attempt, one faded window would cost half a second. So measure() now returns whether it produced a reading, and a separate sinceReading_ counter keeps readings at least a second apart. A rejected window leaves cleanRun_ alone, and the meter tries again on the next symbol with a window one symbol later. The clean-bound case also returns false now instead of quietly doing nothing. reset() sets sinceReading_ to symbolsPerSecond_, so the first good window can be read at once, and zeroes longPower_.

One edge case matters at start-up. longPower_ starts at zero and rises slowly, so early windows easily pass the faded-share test. The halves and tone checks still guard those windows. Zero or negative powers fail the positivity checks before any logarithm is taken. The header needs the new members and measure()'s bool return type, and callers of measure() probably deserve a quick look.

Tests should pin down the following behaviour. A steady clean two-tone signal with known products still reads its figure, at most once per second. A weak signal with -30 dB products near the noise either gives no reading or a correct one, never one several dB high. A signal whose tones are made unequal, or whose power dips in one half of the window, gives no reading. A faded path, such as the Watterson conditions the new fading benchmark uses, should not produce readings far from the true figure.